The job label field in the task windows accepts anything, including control characters such as newlines, escape sequences, a bell, or C1 controls, whether typed or pasted. Its length limit is a loose 80 that matches nothing the journal enforces. A label like that can forge extra lines or act on a terminal when the history is listed. The field should accept exactly what the journal accepts: any edit that would bring in a control character is refused as a whole, and the length is capped at the journal's character limit.

Right now addJobLabel builds a QLineEdit with a placeholder, a clear button and setMaxLength(kJobLabelLimit), which is 80. Its comment says the journal keeps whatever it is given. That is no longer true. The command line now refuses a label that JobLabelProblem rejects, so the window is the one place a bad label can still reach the record. The window and the journal have to agree. I would rather call the same JobLabelProblem than repeat its rules in the GUI, so the GUI includes journal/JobLabel.h and uses kMaxJobLabelChars in place of its own constant.

The natural tool is a small QValidator. It converts the field text with toStdString, asks JobLabelProblem, and returns Acceptable when the answer is empty and Invalid otherwise. Invalid means Qt rejects the whole edit. A pasted "T-1\nRESULT: ok" therefore leaves the field as it was, with nothing stripped or partly inserted. I leave length to setMaxLength and do not check it in the validator. setMaxLength counts UTF-16 units, which are never fewer than the characters the journal counts, so the field cannot hold more than the journal allows. An over-long paste is then cut to fit and not thrown away. For ordinary BMP text, Cyrillic included, the two counts are equal. One thing still needs a look: whether Qt applies the max-length truncation before the validator runs, since an over-long string would otherwise fail JobLabelProblem.

The test should type a prefix, insert each case and check the result. A newline, ESC, BEL and U+009B must leave only the prefix. A clean ticket must be appended as typed. Runs of 250 'Ж' and 201 'x' must be cut so the whole field is 200 characters long.